Two-digit years are turned into four-digit ones in several places, each with its own copy of the rule that the tax began in 1993. Here it is written as 92 or less meaning the 2000s, and elsewhere as less than 93. The digits-only check is also repeated by hand. I want one shared rule for the century and for reading plain digits, so these places cannot drift apart.

The record rewrite reads the payment year from columns 27–28. It checks by hand that both characters are digits, falls back to valoreNumerico otherwise, and puts "20" in front when the value is 92 or less and "19" otherwise. Blanks read as 0, which gives "20". The year-of-tax code elsewhere holds the same boundary as "< 93", and the summary and value readers each loop over digits themselves. The rule is right today, but every copy is a place where it can go wrong. I am moving the digits-only reading into valoreCifre, which rejects empty text, a leading sign, any non-digit and anything too long to be safe from overflow. The century goes into secolo, which all the year callers use. This record then asks secolo(anno) == 2000 for its prefix.

One edge case is a record of exactly 26 or 27 characters, where the slice is shorter than two. An empty slice falls to valoreNumerico as before, and one digit gives the same value either way. Includes for optional and cstdint may need a look. Tests should pin 92 → "20", 93 → "19", blanks → "20", and a non-digit year taking the lenient path.